Every tab editor currently carries two lists in its constructor: the data bindings that tie controls to page fields, and a second hand-kept table of control names paired with caption indexes, prefixes, suffixes and tooltip flags. The caption tables repeat widget names that `construir` already creates, so they drift whenever a control is renamed or dropped. Editors should declare only their data bindings, with captions handled wherever the widgets are made. The small helper that builds a sound row also needs a clearer name. Nothing a user sees on screen should change.

Today each `EditorTaboa` subclass passes a vector of bindings (`texto`, `memo`, `radio`, `cor`, `marcacando`, `marcasalvo`, `baleiro`) and a second list of caption entries. Those entries are string-keyed: `{"GroupBox34", 25}`, `{"labelcadros2", 126, "", "  1"}`, `{"ed", 77, "", "", true}`. Judging by the test `CaptionsReachTheirControls`, `rotular()` walks that list and writes `textosui[n]` into a label, group-box title or tooltip, adding any prefix or suffix. The only thing linking an entry to its widget is a bare string, so the compiler never notices when the two drift apart, and every editor ends up as two parallel tables to maintain.

I want `EditorTaboa` to take the bindings alone. Each constructor here collapses to a single list: `EditorEtiquetas`, `EditorMoveimx` (now just `EditorTaboa({})`), `EditorEtiquetas2`, `EditorFilaImaxes`, `EditorParellas2`, `EditorIdentif2`, `EditorLetras` and `EditorCadros2`. `EditorIdentif2` and `EditorLetras` already passed an empty `{}`, so for them only the trailing argument goes. The same applies in the other editor files: `EditorReglas` in the test, `EditorImaxeTexto`, `EditorMenu`, `EditorExterna`, `EditorTextos`, `EditorPlantilla`, `TabPuzzle`, `TabRaios` and `TabClaimax`. `TabClaimax` also loses its static `rotulos()` builder. `EditorGaleria` loses its `std::vector<Rotulo>` parameter and becomes `explicit`, so every place that builds a gallery editor has to stop passing captions. I still need to find those call sites.

I considered a lighter fix: keep the second parameter but default it to empty and move editors across one at a time. That would keep the string-keyed mechanism alive and let the two tables keep drifting. Taking the whole overload out means the compiler flags every caller that is left. The real risk is losing text on screen, so I need to check that each caption these tables supplied now reaches its widget some other way. The prefixed group-box titles (`"    "` before index 40), the `"  1"` and `"  2"` suffixes on the `EditorCadros2` labels, the "Alt" literal with index -1, and the tooltip on `ed` are the odd cases most likely to slip through.

`EditorFilaImaxes` still receives `rotulo` in its constructor, but nothing uses it once the caption list is gone. I'll either remove it together with its callers or make sure it is still consumed wherever that row's caption is now set. Otherwise it becomes a silently ignored argument. Whether `rotular()` and the `Rotulo` type still have other users also needs a look before I delete them.

Separately, I'm renaming `ranurason` to `filason`. The helper builds a row of text, play and browse controls for a sound, which is not a slot in the same sense as `ranuraimaxe`. I'll update its calls in `EditorParellas2`, `EditorIdentif2` and `EditorLetras`, plus the declaration and any other callers. Several calls get re-wrapped to fit the line width.

For tests, the `Vinculos` fixture's `EditorReglas` switches to the single-argument form. `CaptionsReachTheirControls` no longer applies in its current form, because it drives captions through `rotular()` on the editor, so it comes out. Whatever path now owns captions should get its own check after `aplicaridioma(0)`. That check should confirm that a labelled edit shows `textosui[47]` while its own text stays empty, that a group box keeps its leading spaces, and that a tooltip is still set. `LoadFiresNoHandler` and the `FondoPropio` tests should pass unchanged, which shows that loading and saving bindings does not depend on the caption list.